The track-file code and its tests still use French names: the load and save routines, the record type and its fields, the shared state flags, and locals and helper parameters such as the track number. Anyone reading or extending this code, or the fuzzer and main-window code that call it, has to translate as they go. Mixed naming also makes the behaviour tests harder to follow. The code should use clear English identifiers throughout. Behaviour must stay exactly the same: the same file, the same bytes on disk, the same status results, and the same texts shown in the editor.

The track code is organised around `Lire_Piste` and `Sauve_Piste`. Each takes a track number, a `TrackState` and a `TrackEditorView`. The state holds a `Fiche_Piste` in `fiche`, with fields `Marque_Piste`, `Nom`, `Hammeau`, `Country`, `Distances` and `Unite_Longueur`, and two flags, `Piste_Chargement` and `Piste_Modifiee`. The encoder uses offset constants such as `nomOffset`, `hammeauOffset` and `uniteOffset`, and helpers like `recordOffset` take a parameter called `numero`. Newer neighbours such as `TrackResult`, `TrackStatus`, `isTrackNumber` and `isLengthField` are already English. The mix is the problem. A reader meets `t.state.fiche.Unite_Longueur` right beside `TrackStatus::NumberRefused` and has to translate in their head.

I'll rename rather than wrap. Adding English aliases over the French names would leave two vocabularies in place and double what a reader has to know. The API is internal, so a straight rename is cheap. The new names are `loadTrack`, `saveTrack` and `TrackRecord`. The fields become `marker`, `name`, `town`, `country`, `lengths` and `lengthUnit`. The state member becomes `record`, the flags become `loading` and `modified`, and the number parameters become `trackNumber`. `lireDistancesPiste` becomes `readTrackLengths`. I'm choosing "lengths" over "distances" because the tests and `isLengthField` already talk about lengths, and "town" because it names what the second text field holds.

The edge case that matters is not touching anything that reaches the disk or the screen. The file name `Pistes.aqw` stays. The default texts "Nom1" and "Hammeau1" written for a first start are data, not identifiers, so they stay too. The record layout must not move. The offsets keep their values of 2, 52, 102, 152 and 168, only under English names, and `usedRecordBytes` stays 170. In the test helper `record`, the parameters become `name` and `town`, but the bytes it builds come from the format table and must not change.

Other code has to follow, or it won't compile. The fuzz target calls the readers, `Lire_Piste` and `Sauve_Piste`, and compares `Distances`. The main window reads `track_.fiche.Distances` into its view options. I'll rename those call sites in the same pass. While I'm in the main window I'll also rename its nearby view-option and display identifiers, so that file doesn't end up half renamed. Menu members like `Unite_Vitesse` and `Unite_Temp` can wait. I should grep the whole project for every old spelling, comments included, such as "The editor as Lire_Piste and Sauve_Piste see it", so no stale name survives in prose.

The existing tests are the check. They should change only in the identifiers they touch, and every expected value should stay as it is: the byte images, `TrackStatus` values, editor texts, write order and focus count. Some tests pin behaviour that the rename must not disturb. One refuses track numbers 0, 101 and -32768 and leaves the record and file alone. Another shows the stored length kept when the text is not a length. A third keeps an unreadable track file and leaves the modified flag set after `WriteFailed`. If they all pass unchanged apart from names, the rename hasn't altered behaviour.

The fuzzer gives a second check. It asserts that the two readers agree, that reading leaves the file alone, that only the record's 170 field bytes change on save, and that lengths read back. Those assertions keep their meaning under the new names. I'll build and run both the tests and the fuzz target briefly to confirm nothing was missed.